The source file for the simulated camera's property model has grown too large to work with. Besides stored values, derived values, limits and change tracking, it also holds the older interface's state (legacy binning, trigger mode and polarity, scan mode, feature values) and the code that decides what processing frames go through (regions, LUT, background and shading, averaging). Changes to one area mean reading through the others. I want each concern in its own source file, with the property model file keeping only property logic. Camera behaviour must stay exactly the same.

Today one file holds everything. It has the property model: SetValue, Name, Normalize, limits and update notes. It also has the older interface's helpers: the kLegacyTriggers table, FindLegacyTrigger, BinningBit, and the LegacyBinning, LegacyTriggerMode, LegacyTriggerPolarity, ScanMode and FeatureValue getters and setters. On top of that it has the processing side: SetRegions, SetLut and CurrentProcessing. The header already groups these methods roughly this way, so the file split can follow those groups. The legacy methods go to one file, the region, LUT and processing code to another, and the property model stays here.

Two things tie the pieces to this file. The first is Snapshot, which is only forward-declared in the class and defined in this translation unit. SetLegacyBinning and SetScanMode build a Snapshot by value with Take() and pass it to NoteUpdates, so they need the complete type. I'll define Snapshot in the private part of the class, keeping its single entries map. The second is ToU32, a free helper in the anonymous namespace. CurrentProcessing uses it, and it will live in another file. I could copy the helper into each file, but one private static inline member in the class is simpler and avoids copies drifting apart.

The harder coupling is in SetValue. When the trigger source, active or mode property changes, SetValue searches the legacy table for a row that matches all three current values. It stores that row's mode in legacyTriggerMode_, or 1 if no row matches. That logic needs kLegacyTriggers, which belongs with the legacy code. One option is to move the table into the header so both files can see it. I'd rather keep the table private to the legacy file. So I'll add a private member, FollowTriggerProperties, and put it next to the table. SetValue calls it under the same condition as today. The fallback to 1 and the first-match break have to move over unchanged.

Side effects to watch for: the remaining anonymous-namespace helpers here, such as Near, stay where they are. The moved functions use roundf, isfinite, std::clamp and std::max, so the new files need the matching includes. Whatever build description lists the camera sources probably needs the two new files added; that still needs a look. The header comments should point each group at its file. The header already declares every moved method, so their signatures don't change. Only the Snapshot definition, ToU32 and the new private declaration are added to the header.

The order of operations in SetValue matters. The trigger follow-up runs after the value is stored and before Normalize and NoteUpdates, which is where it runs today. If I moved it after Normalize, a clamped value could change which legacy mode gets picked. So the call has to stay in that exact spot.

Since this should change no behaviour, the existing tests should pass unchanged. It is still worth pinning a few things down. After writing trigger source, active and mode through SetValue, LegacyTriggerMode should report the matching legacy code, or 1 for a combination with no row. SetLegacyBinning on a model without the binning property should still record updates through the Snapshot path. CurrentProcessing should still enable background subtraction only when the stored slot's geometry matches. Finally, a build with the new files confirms the linker finds ToU32 and FollowTriggerProperties.